The second part of the driver settlement (acerto) report has layout problems. Its first column, "Gerenc. Cavalo", is summed, so in the summary its grand total is printed on top of the "Total Geral:" label and neither can be read. The management totals and the return date also get clipped because their columns are too narrow. Tractor fuel ("Abast. Cavalo") shows two decimals while trailer fuel shows three. The summary should show the label and every total clearly, the columns should be wide enough for their values, and both fuel columns should use the same precision.

Today `parte` builds the summary band with a fixed height of 14. It puts the "Total Geral:" label at x 0, y 1.5, width 40. Each summed column gets an accumulator at that same y of 1.5, placed at `xDaColuna` with `larguraDaColuna`. The period line goes at y 7. That works while the first column is not summed. In `kParte2` the first column, GERENCIAMENTO_CAVALO, has `soma` true, so its accumulator starts at x 0 on the same line as the bold label and covers it. The cause is simply that the label and the totals share one row whenever column zero is a total.

I would rather keep the label where it is and drop the whole totals row when `colunas[0].soma` is set. Shrinking the label or moving it sideways only works if column 0 is wide enough, and moving just the first accumulator would leave the totals misaligned. So the totals y becomes 6 in that case and stays 1.5 otherwise. The band height is that y plus 12.5, and the period line sits at that y plus 5.5. That keeps the same gaps as today. When the first column is not summed, the numbers come out as exactly 14, 1.5 and 7, so `kParte1` (if its first column does not sum) renders as it does now. When it is summed, the band grows to 18.5 and the period line moves to 11.5. The rule is tied to the column data rather than to `kParte2` by name, so any future table gets the same behaviour.

The other complaints are in the column table. I am widening the two management columns to 23, the two fuel columns to 21 and DATA_RETORNO to 21. I am also giving CAVALO_ABASTECIDAS the "###,##0.000" mask that CARRETA_ABASTECIDAS already has. Detail and summary both read positions from `xDaColuna`, so the accumulators follow the new widths automatically. The row gets 12 mm wider, though. I still need to check that the total, plus any spacing `defineColunas` inserts between a right-aligned number and a following text column, fits within the usable page width. Otherwise the last columns (Cavalo, Camara) would be pushed off the page.

A test should build both parts. For `kParte2` it should check that the "Total Geral:" label and the GERENCIAMENTO_CAVALO total end up on different lines. It should also check that the band height is 18.5 and the period line sits below the totals. For a table whose first column is not summed, it should check that the summary keeps height 14, totals at 1.5 and the period line at 7. It is also worth asserting that the right edge of the last column does not exceed `larguraUtil()`.